When instances are configured but none is the default (for example, after the default's own instance was logged out), resolving an instance claims no instance is configured and suggests logging in again. The error should name the existing instances and point to `ov auth use <name>`.

Right now `Instances::resolve` returns the resolved instance when there is one. If there is none, it falls through to a single error: "no instance configured", with a hint to run `ov auth login --base-url <url>`. That wording is wrong when other instances still exist but the default pointer is gone, which is probably what happens after the default instance is logged out. The user is pushed to create a new instance when what they need is to pick one they already have.

Before falling back, I'll call `list()`. If it succeeds and is not empty, I build a comma-separated list of quoted names and return an error telling the user to run `ov auth use <name>`. If `list()` fails or comes back empty, the original message stays, so a truly empty setup behaves as before. I am not choosing a default automatically; that would pick an instance the user never asked for. Tests should check the listed names and their separators for one and for several instances, and that the original message still appears when nothing is configured.